Seeking in the music works in whole milliseconds. A demo time is truncated to a millisecond and then rounded up to a sample, so a seek can land away from the sample that time names. Seeks should address an exact sample, so that a frozen frame and the clock read after it agree.

Today seekMp3 takes a millisecond count. It converts it to the first frame at or after that moment by scaling with kSoundMixRate and rounding up, then clamps the result to lengthFrames. The caller's patternsToMs first truncates the pattern time to a whole millisecond. A frame position passes through two roundings, one down to the millisecond and one up to the sample, before it reaches mpg123_seek. The stream core is moving to frames throughout: it stores a frame, and the caller computes the first sample at or after a demo time itself with ceil. Keeping the millisecond conversion in the decoder would bring that loss back.

So seekMp3 should take an int64_t frame and only clamp it to 0 and lengthFrames. The caller then decides the rounding. The header comment and declaration need the same change, and every caller of seekMp3 probably needs a look. A test should pin down two things. Seeking to a frame leaves decodedFrame equal to it. Negative frames and frames past the end clamp to 0 and to the end.